The general ledger and three-column ledger windows still use plain native push buttons for their commands (打印, 预览, 调出, 打开) and plain list boxes for the account list and the detail-account list. Meanwhile the rest of the window is skinned with the ledger look. The controls look out of place, and the lists show no heading. They should be drawn on the skin like the other skinned windows. Each list should carry a header row. Clicking a row, or moving to it with the arrow keys, should choose the account exactly as selecting a list-box item does today. The multi-column ledger window needs the same treatment.

At present the constructor adds one forms::Button per caption, wiring each OnClick straight to RunCommand. It adds 科目列表 as a forms::ListBox, and for the three-column kind it adds 明细科目列表 as well, each with an OnSelect handler. FillAccounts is called before ApplySkin. Every other routine works on zero-based ListIndex values, with -1 meaning nothing is chosen: SelectedAccount, FilterAccounts, ClearAccountSelection, GeneralAccountChosen, DetailAccountChosen, OpenClicked and RunQuery. SelectAccount walks the items and only sets the index.

I want the buttons and lists to be skin-drawn controls, a SkinImageButton per command and a SkinListView per list. Those live on the skin window, so they have to be created after ApplySkin has set the look. I'll gather that into a CreateDrawnControls step run after ApplySkin. FillAccounts has to move after it, because the list has to exist before rows go in.

The skin list view reserves row 0 for its header. Data rows count from 1, and SelectedRow() of 0 means no choice. So every comparison shifts. "ListIndex() >= 0" becomes "SelectedRow() > 0", and "< 0" becomes "< 1". SelectedAccount maps row onto m_shown at row - 1, with the bound becoming row > m_shown.size(). ClearAccountSelection sets SelectedRow(0). RunQuery reads the detail name with CellText(SelectedRow(), 1) instead of Item(). The row-click handlers ignore row 0, so a click on the header chooses nothing.

Ownership changes too. The accounts list becomes a member held by value. Details only exists for the three-column ledger, so a unique_ptr keeps the "if (c.details)" tests in Layout meaningful. The captions move into Controls so the skin click handler can map a button Id back to its command. I'm routing button clicks through the window's OnSkinClick, filtered to ControlKind::ImageButton, rather than giving each button its own callback. That keeps one dispatch point.

The destructor needs care. The drawn controls are registered against the window, so the window must be destroyed while they still exist. I'll reset the viewer and then destroy the window if it is still alive, before Controls is torn down. Layout changes to the float Move signatures; buttons take only an x. ListWidth narrows from 170 to 150 to suit the skinned list.

SelectAccount should act the way a person's click does. It finds the row by text, selects it, scrolls it into view and runs GeneralAccountChosen. I'm also adding SelectDetailAccount for the same purpose on the detail list, bounds-checked against RowCount. The multi-column ledger window gets the same rework: its account list is filled only after CreateDrawnControls.

Tests should drive the lists the way a person does. That means a test helper that finds a drawn list by name and clicks a row. The tests should pin down several things. Clicking row 1 loads that account's entries and leaves the detail list empty. Key_Down moves the selection to row 2 and loads that account. The detail list fills and a click on it queries the detail account. While an account is chosen, typing keeps SelectedRow at 2. Enter in 查询框 resets it to 0, and filtering afterwards narrows RowCount again.